The more-games page of the leaderboard screen has no loading state. The screen asks for that page when it is built, and until the server answers the player sees only an empty or half-drawn web view, with no sign that anything is coming. The global page already shows a plain white page with a spinning wheel and "Loading scores…" while it waits. The more-games page should wait the same way, with the same look and the words "Loading games…". That state should go away when the page arrives or fails to load.

Today only the global page, myWebView3_, has a waiting overlay. createView builds vwGlobalLoading_ inline, and only inside the block that creates the global web view. It is a white, non-interactive view the size of the page's bounds, with a gray activity wheel centred horizontally at a third of the page's height, a bold 14-point grey label below it, and it starts hidden. The web view delegate methods show it when myWebView3_ starts loading and hide it on finish or on an error that is not kURLErrorCancelled. Every other web view hits an early return or is passed over by the check for myWebView3_, so myWebView2_, the more-games page, gets nothing while its request is outstanding.

I want the same overlay on the more-games page without copying twenty lines of setup. I will move the construction into a member helper, makeLoadingView, that takes the page rectangle and the text and returns a hidden overlay. The global page then becomes a single call with "Loading scores…", and the more-games page gets one with "Loading games…". The helper builds its frame from the page's width and height at origin zero instead of taking the bounds rectangle as given. For a web view's bounds that is probably the same thing.

Vertical placement needs some care. The old code put the wheel at height / 3. The more-games page may not be the same height as the global page, and the two overlays should look alike when the player switches tabs. So I will clamp the height to 285, the global page's height, before dividing by three. A taller page keeps the wheel where it sits on the global page, and a shorter one still scales down. On the global page itself nothing moves.

The more-games overlay is created outside the conditional block that makes the global page, right where myWebView2_ is in hand, so it exists whenever that page does. In webViewDidStartLoad I will handle myWebView2_ before the early return for pages other than the global one. It shows the overlay and calls bringSubviewToFront, so content the web view adds cannot cover it. The finish and failure handlers hide it for myWebView2_. The failure path keeps its existing first check, so a cancelled load returns before anything is hidden, for both pages. Whether a cancelled more-games load can leave the overlay up is worth a look, since the global page has its own page-leaving logic for that and the more-games page has none. The global page's button and overlay handling stays as it is.

Other pieces follow from this. The header needs the vwMoreLoading_ member and the helper's declaration. The tests need accessors for the more-games web view and its overlay. The test peer's gate, which holds only board answers today, should also hold the more-games page's answer, so one held gate models a server that never answers either page. It would then be better named as a page gate than a board gate.

The test should extend the never-answering-server case. With the gate held, after the player has moved around the tabs, the more-games web view should still be loading and its overlay should not be hidden. A rendered frame of that page should also show the loading state, not a blank or broken view. Existing uses of the gate move to the new name, and releasing it at the end lets the pending loads complete.